The main window's "About" menu item still does nothing useful. It stays greyed out until something registers work for it, and the test only counts clicks through a stub handler. Choosing About should open the real about box, with the program's version in its caption, so users can see which build they run.

Today the test first checks that the AcercaDe item is disabled. It then registers a throwaway "AcercaDeClick" handler in main->registro_acciones() that bumps a counter, triggers the item, and expects the count to be 1. The reason for the stub is that nothing real handles the action. The fix belongs in the main window: when it builds its interface, it registers "AcercaDeClick" itself. That handler opens a modal TFrmAcercade and passes it the version text and the window's font. Registering it there, rather than leaving each caller to register it, means the item is live as soon as the window exists.

The test therefore drops the early "item is disabled" check and the counter. Instead it uses answerNextModal<TFrmAcercade> to catch the dialog, read its windowTitle and reject it, so exec() returns and the test does not hang. It keeps the focus steps and the check that the item is enabled before it is triggered. Then it pins the exact caption, "Acerca de Menhirvista (01.00.0001) ", including the trailing space from texto_version(). The test file also needs the Acercade.h include.